The results importer only fetches contests newer than the newest one stored. Gaps below that point are never filled, and a failure just ends the game quietly at the last written contest. Every contest the store lacks, up to the source's newest, should be fetched. A single bad answer should not block the rest of the game. Games that miss contests should be reported as failed and list those contests, so that missing results become visible and are retried on the next run.

Today the importer reads the newest stored contest for each game and fetches everything after it, in order, writing in batches. Any failure stops that game at the last written contest, so the next run resumes from there. The weakness is that a contest missing below the newest stored one is never requested again. Once a later contest lands, the hole becomes permanent. A single malformed answer also halts the whole game. Rather than keeping the "after newest" cursor, I want to work out which contests from the first one up to the source's newest are absent from the store and fetch only those. That probably needs a way to list the stored contest numbers per game, which I still need to check in the store interface.

Failures split into two kinds. An answer that breaks the game's rules is reported and skipped, and the loop continues. A failed request still ends the game, since the source is probably unreachable. In both cases the game's result should mark it failed and carry the contests it could not get. The next run asks for them again anyway, because they are still missing. Tests should pin down several things. A hole below the newest stored contest gets filled. One invalid contest is skipped while later ones are written. A request failure stops the game and lists the remaining contests. Other games still run.